Summed combinations of exposures come out wrong when pictures store samples relative to a zero point, meaning the physical value is the sample plus the zero point. Today both the rejection path and the other combine methods treat stored samples as physical values. A sum then loses the zero point that each exposure should contribute. Sums should add physical values and be stored back on the target's zero point. Averages should keep coming out right.

Right now CombineSamples takes stored 16-bit samples and computes R = S·128·k / K for a sum, or S·128 / K for an average. It rounds half away from zero and clamps. When every sample sits on a zero point z, the average is unaffected, because the zero point stays put under averaging. A sum of k exposures, though, should carry k·z of offset. Re-storing it on z means subtracting one z. Stored that way, the sum is short by (k−1)·z. I will give CombineSamples a zeroPoint argument that defaults to 0, so existing callers keep their behaviour. For a sum it adds z·k·128 to R and then stores R/128 − z. I keep all of this in the same integer fixed point so rounding stays exact. Doing it in doubles would change that.

Callers have to supply the zero point. CombineValues shifts its physical inputs down by the zero point before rounding for rejection. CombineStrip takes the unscaled path only when the inputs share the target's zero point. A test should pin down a sum with z ≠ 0, including clamping at 16 bits, and show averages unchanged.